The picture tool ("Spimageetendu") in the design toolbar does nothing today. It is always greyed out, even while design is enabled, and has no command behind it. So a user has no way to put an image on a label. Using the tool should ask for an image file and place that image on the label where the user drags it. A file that cannot be decoded as a picture should be refused with a warning, and no broken picture shape should be added to the document.

In DesignCommands the "Spimageetendu" tool is registered with a null handler. SetDesignEnabled forces it off with a comment saying pictures are not built yet. The other insert tools (line, frame, barcode, datamatrix) each build a shape and pass it to Insert(shape, true), so the picture tool should follow the same pattern. I'll write an InsertPicture that asks for a path and returns quietly if the path is empty. It builds a TdtpBitmapShape, loads the file into its Resource, and then calls GetBitmap right away. Forcing the decode at insert time means a damaged file fails here, where I can catch the exception and report it. Otherwise it would fail later, while the label is painting. On failure I return before Insert, so no shape is added and editing does not move into an insertion mode.

For tests, I won't open a real QFileDialog. I'll expose a replaceable choosePicture function and a warn hook. DesignWorkspace wires warn to its existing hooks. The dialog's caption needs a new text entry, index 68, and its filter comes from document::GraphicFilter. The main form also has to call RegisterBitmapShapeClasses, so that saved or pasted pictures do not load back as bare shapes.

The test saves a real 236×118 JPEG and drags the tool over an area. It then checks three things: one more shape exists, that shape is a TdtpBitmapShape, and its bitmap size is 236×118. Next it offers a file that starts with the JPEG marker but is junk. That should leave the shape count unchanged, leave the interaction mode at imIdle, and raise exactly one warning.